The play-notification payload (the station plus an optional podcast episode) is built and read by hand in several places: the play button, the ad scheduler's play and station-tap handlers, the cast manager and the list's "more" menu. Each place spells out the dictionary keys itself and has its own idea of what "no station", "not allowed" and "no episode" mean. Because of this, anything that wants to post or read a play request must include the ad scheduler header just to get the keys. I want one shared understanding of a play request, so that senders and receivers cannot drift apart.

Right now VTOPlayButton builds its userInfo in notificationUserInfo(). It writes the linked station under kPlayNotificationStationKey only when the station is non-null. It adds kPlayNotificationPodcastEpisodeKey only when podcastEpisode_ is not -1. handleTouchUpInside posts that dictionary through the default NotificationCenter for play, pause and the error-reload path. startPendingWatch then decodes the same key by hand and checks "isAllowed" through player::valueOf. The ad scheduler has its own stationOf/isAllowed/textOf helpers in an anonymous namespace. The cast manager repeats the key lookups again, and the list controller assembles a tap payload by hand. The only reason this file includes playback/VTOAdScheduler.h is to get those key constants.

I'm introducing a PlayRequest value in model/ that owns the encoding and decoding. It holds a station and an optional int64 episode. It can produce the userInfo dictionary and post it under a given notification name. It can also be decoded from a notification or from a raw userInfo value, and it answers isAllowed, uid, the text forms of subdomain and uid, and the episode with a fallback. In this file, notificationUserInfo() becomes a thin wrapper over playRequest().toUserInfo(). A new playRequest() maps the -1 sentinel to std::nullopt. The three posts go through playRequest().post(name, this), so the local center reference is no longer needed. startPendingWatch uses fromNotification with Report::Quiet, because a missing station there is an expected case and should dim nothing, not raise a complaint. I considered keeping notificationUserInfo() as the sole producer and only sharing the key constants from a smaller header. That would still leave each reader with its own allowed/episode parsing, and that parsing is exactly what has drifted.

There are edge cases to keep. With a null linked station, the old userInfo was an empty dictionary: no station and no episode, even when an episode was set. toUserInfo must reproduce that, or receivers must at least still treat it as "no request". The episode must stay absent when it is -1. For "isAllowed", the play button used asBool(false) and the scheduler treated a missing key as false. PlayRequest::isAllowed should default to false in the same way. The list controller may construct a request around a null station, and that has to post a payload with no station key, as before.

Beyond this file, the ad scheduler's handlers, the cast manager's handlePlay and the list's station-tap menu all move to PlayRequest. The unused includes of VTOAdScheduler.h go. The favourites-label helper in the list controller also moves to a shared player:: function, which I need to check exists with the same podcast/station logic.

Tests should pin down the round trip of toUserInfo and fromUserInfo with and without an episode. They should cover the null-station payload being empty and decoding to nothing, and isAllowed being false when the key is absent. They should check that pause and play post under the right names with this as sender, and that startPendingWatch starts no watch for a disallowed or missing station.